Reducing large circuits is slow and uses too much memory. The economy QR of each row block of the projection basis V always runs as a Householder factorisation, and the caller first copies those rows out of V. For a basis of hundreds of columns at around 1e5 unknowns, that copy doubles a memory footprint that is already hundreds of MiB. I want the QR to be able to work directly on a block of rows inside a larger column-major array. Well-conditioned wide blocks should factorise markedly faster. Small, rank-deficient or ill-conditioned blocks must keep exactly the Householder factors and exact zero pivots they get today.

Today thin_qr and thin_qr_in_place take a whole itpp::mat and always call dgeqrf/dorgqr. The header promises only Q plus about 17 n scalars of workspace. Because the interface needs a standalone matrix, project_model's row_block_basis copies the internal-node rows and the inductor rows of V into separate arrays before factorising. That copy is the only n x m array it makes, and it is exactly what I want to drop. I'll add an entry point, thin_qr_block, that takes a pointer, m, n and a leading dimension lda >= m. That way a slice of V's rows can be overwritten by Q where it lies.

For speed, Householder's reflections are mostly level 2. CholeskyQR2 forms the Gram matrix with dsyrk, runs dpotrf, applies a triangular solve, and then repeats once. That is all level 3, and on tall blocks it is roughly three times faster while giving equally orthonormal columns. I take this path only when it is provably as good. Every Gram diagonal entry must lie in [1e-280, 1e280], so nothing squared overflows or goes subnormal. That bound also rejects a zero column, which keeps its exactly zero pivot. dpotrf must succeed, and the condition estimate k of R1 must satisfy 8 k sqrt((m n + n(n+1)) 2^-53) <= 1. Blocks narrower than 16 columns, or under 2^23 multiply-adds, stay on Householder, so small circuits keep bit-identical output. The Cholesky path's R has a positive diagonal, unlike LAPACK's signs, so the header must say so. first_zero_pivot still works because rank-deficient blocks never take it.

Elsewhere, upper_triangle needs to read from a pointer with an lda. project_model now takes V by non-const reference, consumes it, and leaves it 0 x 0, and its comment must say so. The wide-block case copies into caller-provided storage. Tests should pin down several things: Q^T Q ≈ I and QR ≈ A on a strided block inside a larger array, bit-equality with the Householder path below the thresholds, exact zero pivots for a zero column, and the fallback for an ill-conditioned block.